A replay file can name a game action the game does not have, and today it is accepted without complaint, so the run goes wrong later with no clear cause. Loading such a replay should fail at once with a usage error that names the file and line and lists the valid actions.

Right now main parses the replay into a demo and only reports parse errors, giving the replay path, the error's line and its message. It never checks the action codes in demo.actions. The parser is generic and takes whatever number the file holds. Only the game knows which codes mean something: the GameAction enum, with RetryStage = 1, BackToTitle = 2 and kGameActionCount. So I put the check in main, next to the parse error handling, and include play/game_state.h there. I keep the game's enum out of the demo parser.

For the first action with a code above kGameActionCount, I return usageError using the same "path:line: message" form. The message names the bad code and explains that 1 retries the stage and 2 goes back to the title. Zero or negative codes are not caught by this bound. Whether the parser or the kit already rejects them still needs a look. A test should check that a code of 3 gives that error with the right line number, and that codes 1 and 2 still load.